Saving the pane writes the file twice even when every character fits the current code page: the first pass already writes, and then the code falls through to a second write. On a FIFO, the reader gets the text twice, and on large files the save takes twice as long. Separately, a file that opens as many pieces becomes many text chunks. That makes the button that reads the pane's text copy all of it first. When all pieces share one form, the text should land as one chunk, without doubling peak memory.

In writePane, the busy step calls writePaneTextFile with false and stores whatever it could not represent in unrepresentable. If something is found, I ask the user whether to save with substitutes and return on anything other than Yes. But when nothing is unrepresentable, the nested if is skipped and control reaches the second runBusy, which calls writePaneTextFile again with true. A clean save therefore writes twice. For a regular file that only costs time. A FIFO, though, is written into rather than replaced, so whatever reads it gets the text twice.

The fix is to return early when unrepresentable is empty, because the first call has already written the file. Only after the user says Yes does the substituting write run. This also flattens the nesting and drops the bad pointer, since the optional can be used directly. The message text and its arguments stay the same. In the test harness I want a FIFO: open a non-blocking reader, set the pane to "a\nb", save into the pipe with the next answer set to Yes, and compare one read against exactly "a\r\nb". A doubled write would show up as the text repeated.

In chunksOf, every CompactText piece currently becomes its own TextChunk, and each finds its line breaks on a TBB thread. That works, but a pane built from many chunks makes the button read the text by copying the whole of it first. With a single chunk it can read the text where it is. Each piece is either UTF-8 (isUtf8) or UTF-16, so whenever all pieces share a form I can join them into one buffer of that form and hand it over as a single chunk. Mixed forms keep the per-piece path, because joining them would force a conversion.

I don't want two near-identical joins, so I'll write one template that takes a pointer to the accessor, either CompactText::utf8 or CompactText::utf16, and builds a QByteArray or QString. It computes prefix offsets of the piece sizes and allocates the result with Qt::Uninitialized to avoid a useless fill. A parallel_for inside a task_arena then copies each piece to its offset. Each worker takes its piece out with std::exchange against an empty CompactText, so the piece's memory is freed as soon as its copy is done. Without that, the whole text would be held twice until the function returns, and the point of pieces was to keep large files manageable. Because the offsets are disjoint, the workers need no locking.

There are edge cases. With an empty pieces vector, all_of is true, so the result is now one empty UTF-8 chunk where it used to be no chunks at all. I should probably check that TextChunk and the pane cope with an empty text, though it likely reads better than zero chunks anyway. Empty pieces inside the vector simply contribute nothing. The single TextChunk constructor now has to find line breaks over the whole joined text on one thread, which gives up the per-chunk parallel scan. I accept that in exchange for avoiding the full copy later, but it deserves a look on very large files.

I also need the algorithm header for all_of, none_of and copy_n. Tests around opening in pieces should confirm that the joined text still equals the whole text for several piece sizes, both from bytes and from a file on disk.